When the process's file-size limit ("ulimit -f") is reached while saving, the game is killed mid-write. The save vanishes without a word and leaves a stray temporary file. A write that takes no bytes and sets no error can also slip through with a bogus cause. Saves should fail visibly with a real reason and keep the previous file.

Right now WriteAll returns a bool, and ReplaceFileWhole reads errno afterwards. A write returning 0 is treated as failure, but errno may be stale or zero in that case, so the cause recorded in FileFailure can be meaningless. On top of that, exceeding RLIMIT_FSIZE raises SIGXFSZ. By default that signal ends the process before any of the error handling runs.

I want to ignore SIGXFSZ once at start-up, in StartUp before anything is written. Then the write fails with EFBIG and flows through the normal save-error path like a full disk. Doing this at start-up means I don't have to touch every write site. WriteAll should return the cause itself: errno if it is set, EIO when errno is zero, and EIO for a zero-byte write.

To test this without a real disk, I'll add a replaceable g_pSystemWrite pointer that defaults to write(). Tests should cover a write taking nothing from the start and one that stops partway through. In both cases the cause must be EIO against the .tmp file, the old contents must stay, and no temporary file may remain. A profile save with this failure should also show its error box.